The test suites for the song-list window overlap. The same behaviour is checked in several places: the title text alongside the painted text, favourites imports at start-up, missing-database messages, and re-sorting under the Qt window test. That makes them slow to read and brittle to change. The aim is for each behaviour to be pinned once, at the level where it belongs. The real-window test should keep what only a real widget reaches. The catalogue scenario should cover the logic on a real database. In particular, re-sorting with ALT-S must still be shown to keep the highlighted song highlighted.

The scenario test runs the window logic against a real copied catalogue. It types "1250" into the search and expects 251 rows. It then covers ALT-S right after Esc, TAB cycling to the second database and back, a search that finds nothing, and unusable databases. Its comment says scrolling, re-sorting and Enter are left to the window tests. Along the way it also asserts things that belong to other suites: the favourites import command recorded at configure time, the form's TitleText next to what the surface paints, a missing database giving a host message, and a whole test where Access holds the file open.

The window test on Qt's offscreen platform is being cut back to what its keys, mouse and menu reach and what it paints. Its TAB-then-ALT-S check, which confirms the highlighted song survives the re-sort, is going away there. That check exercises the logic, not the widget. If nothing picks it up, the re-sort behaviour loses coverage, so it moves here on the real catalogue.

I put it straight after the 251-row search. I press page down so the highlight sits on a row away from the top. I record the ResultRow at CurrentRow, press TAB to move to the artist column, then ALT-S (Key('S', 4)). The row at the new CurrentRow must compare equal to the recorded one. With 251 rows and 20 a page, the song very probably moves when re-sorted by artist. That means the test checks that the highlight follows the song, not merely that CurrentRow is unchanged. The existing Esc and ALT-S-after-Esc steps then still run on the re-sorted results.

Then I drop the duplicates. The TitleText checks for "second" and "Search text not found!" add nothing beside the surface Find of the same strings, because what matters to the user is what is drawn. The import-command assertion belongs to the favourites tests, and the missing-database message to the start-up tests. I should check that those suites really cover both before deleting them here. The Access-holds-open test goes too: the user being asked to close Access, Cancel ending the run, and no results. Once it goes, nothing in this file uses AccessHoldingOpen, so the include of the other-program helper goes with it. Whether another test keeps that locked-database path needs a look, because losing it silently would be a real gap.

The remaining unusable-database test still types "love" and expects two dialog messages with the search box still visible. That is the crash-safety point this file exists for, and it stays. The file's opening comment is updated to name re-sorting, and the old comment deferring re-sorting to the window tests is removed because it would now be false.

One edge case is how ResultRow compares for equality. The window test compared ResultRow the same way, so equality is probably defined over the row's fields, which is enough to tell two songs apart. The test should pin four things: the re-sort keeps the same song under the highlight after a page-down, ALT-S after Esc restores the last query, TAB reaches database 2 and back to 1 with the name painted, and a failed search paints its message without any dialog.